The screen-colour settings (MessBak, MessFor, BtnNorm, BtnPush, FuncBak, chosen by file, section number and key) exist only as a local table in one file, so the settings registry cannot describe, list or check them. They should be declared in the registry like every other setting, with the file and the registry agreeing on the same keys.

Today this file keeps its own kColourKeys array of the five colour keys, and colourKey(which) returns the key for an index from 0 to 4 and null otherwise. The registry has no equivalent. Screen colours therefore bypass declarationOf, and tools that walk the registry never see them. The registry is getting a ScreenColour selector that builds a ColourSetting from the selection's file number, a numbered section and the chosen key, with a "255,255,255" default. So the key table should move there, exposed as screenColourKey. Keeping a copy here would let the two drift apart, so colourKey now simply forwards to it. I'll also add kScreenColour as the registry-style declaration, using DefShare, section "0", MessBak and kWhite as its nominal key. The selector replaces all three parts.

Some edge cases need care. An out-of-range which must still give null here and in the registry. Section names must stay alive, because a declaration holds a pointer to its section. A registry-walk test should cover colours in more than one root, including which = -1.